On the playback screen, every marker on a reversal has to be found and dragged out by hand, which is slow and means listening through the whole thing. Users want the app to suggest likely phrases, either across the reversal or within the part a zoomed waveform shows. The suggestions should be drawn dashed and be easy to accept as markers or dismiss from the keyboard or with a click. Shift+M or a button starts it, and pressing again while it looks stops it.

Right now the playback controller only knows markers. The markerEditor_ holds them, Shift+drag on the waveform starts one, and a plain press seeks. Opening a new reversal clears markers because they count frames of that reversal. There is nothing that proposes candidates, so I need a second kind of region next to the markers: found, but not yet committed. I keep it in its own PhraseSuggestions object with its own SuggestionOverlay, rather than folding it into markerEditor_. That way storeMarkers never persists guesses, and the dashed drawing stays apart from the marker overlay. Accepting a suggestion just turns it into a marker, and dismissing one drops it.

I'll add public suggestPhrases, acceptSuggestion and dismissSuggestion, plus accessors for the model, overlay and button so tests can reach them. A private setUpSuggestions runs from the constructor after setUpMarkers. The scope depends on the view: when zoomed, only the visible part is searched, so suggestPhrases has to read timeline_. The same press toggles, so a second Shift+M while it is searching cancels the search instead of starting another one. openReverse must clear suggestions too, for the same frame-count reason that it clears markers.

Input routing needs care. The waveform press handler should give suggestionClicked first refusal, so a click on a dashed region accepts it. Clicks elsewhere fall through to Shift+drag or seeking as before. In keyPressEvent, suggestionKey handles Enter and Delete before the generic modifier check. It must return false when there are no suggestions, so Enter and Delete keep their old meaning. Tests should check these cases: a click inside a suggestion accepts it and does not seek, a click outside still seeks, Delete removes only the suggestion, and a second press stops the search.